The relative-tolerance comparisons in the intensity tests are spelled out by hand, for example an absolute tolerance of 1e-12 times Norm(I). This makes the intent hard to read, and it behaves badly when the expected value is zero. The tests should express relative closeness directly and consistently.

In ToneInOneBand.CarriesItsIntensityAndDirection, the check that band->figures.active.modulus matches Norm(I) uses EXPECT_NEAR with a tolerance of 1e-12 * Norm(I). That is a relative comparison written as an absolute one. If Norm(I) were zero, the tolerance would collapse to zero. The hand-scaled form also hides the intent and gets repeated wherever tests compare floating-point figures. I want a shared relative-near assertion, EXPECT_REL_NEAR, that takes the two values and a relative tolerance. It belongs in a NumericChecks.h header that this test file includes. I will leave the other EXPECT_NEAR calls in this test alone. They scale by Norm(expected) with a 0.01 factor, or they are absolute checks, so they are a separate matter.

The macro still needs to be written in that header. It should pick a sensible scale, probably the larger magnitude of the two values, and handle both being zero. It should also report both values when it fails, as EXPECT_NEAR does. A small test of the macro itself should pin down three cases: equal values pass, values just outside the relative tolerance fail, and the zero case behaves as intended.